The import-related sources, including the field-definition and conversion-method windows, the import command wiring, the conversion runner and the import CLI commands, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A few include groups are out of alphabetical order, and a stray blank line remains. Running the formatter over these files produces a noisy diff, which hides real changes in review and can trip any format check. Bring the files back in line with the configured style without changing any behaviour.

This file is the Qt side of import setup. It holds the field-definition editing dialogs (TImpFDTFieldsEdit, TImpFDTFields), the file-selection dialog (TimpFileSelect) and the table list (TImportFDT). The code already behaves correctly. The problem is layout only. The formatter's output and the checked-in text differ in two directions. Some statements were hand-wrapped even though they fit on one line, such as the cb_whole_ check call. Others were left on one long line that is over the limit, such as the getOpenFileName call, the ed_ContentColumn entry in the boxes table, and the QFileDialog constructor in AskExchangeFile.

The cause is that these files were probably edited by hand, or by a formatter set up differently, after the style file was settled. Each later formatter run would then rewrap these same spots, and unrelated reformatting would show up in any diff that touches the file. So I want to accept the formatter's output exactly. Hand-tuning some of it would only be undone on the next run.

I considered formatting only the lines I am touching anyway, or loosening the style settings so the current text passes. The first leaves the noise for the next person. The second changes project-wide rules because of one drifted area. Running the configured formatter over the whole import group fixes the problem once and leaves the rules as they are. Some results look a bit odd. The nested conditional that picks the file filter by kind_ now has its second branch indented under the first, and the TTextTableModel column list in TImportFDT::Build is packed onto one line. I leave these as the formatter produces them rather than adding format-off markers. The goal is text that formatting no longer changes.

The risky cases are in the string literals. Many of the captions are Persian, and a formatter counts columns differently from how a reader's eye does. I have to make sure no literal is split or changed. Only the breaks between tokens may move. The ternary that picks "ISO Files", "DBF Files" or "Text Files" by kind must keep the same conditions in the same order. The rows pushed in ShowList must keep their six cells in the same order: tag, name, direction, repeatable, subfield count and subfield set. The brace-initialized boxes entry for ed_ContentColumn must still end with a width of 3.

The same pass covers the neighbours. The conversion-method dialog file puts the table_model include before fdt_editor, and its constructor signature and toolbar actions get rewrapped. The command installer wraps the ISO27091 and ISO27092 SetCommand calls. The run code rewraps ShowMessageDlg, the Rewind condition, the progress text and the TImpConverter construction. The CLI file sorts the iso_reader and method_list includes, drops a doubled blank line, and rewraps ChooseDefs, RunConversion, PreviewConversion and IncomingFieldText calls. The include swaps need a quick check that no header depends on being included first. It is probably fine, since each header should stand on its own.

No new behaviour means there are no new unit tests to write. What matters is that the existing build and test suite still pass unchanged, and that running the formatter again on these files produces no further edits. If the project has a format-check step, it should now pass for the import files. Any UI tests that find widgets by object name, such as cb_Whole, bt_Browse, rb_WithSubFields, dl_OpenXMF or tb_Close, should keep passing because none of those names change.